A company created by this system starts with every migration marked done, so its first session never imports the base module's legacy location file (DFLOCARM.DAT). That data is lost. Newly created companies should still get the legacy import once, while the document conversions stay skipped.

Today the header comment for QDExecutaMigracoes says a company with all marks set (bFlags 0x0B and a data version), "as every company this system creates", is not touched. The existing test CompanyCreatedHereRunsNothing checks exactly that: no document file, no lock mark and no legacy import. The cause is that creation sets every mark, so the legacy import never runs for a new company. I will have creation set only the document-migration marks (0x03), so the pending-migration logic runs just the import. I prefer this to a special case inside QDExecutaMigracoes, because the mark-driven design already handles it. The comment needs to state the new contract.

The test should cover three cases. With DFLOCARM.DAT present, it is imported as 160-byte records and the mark is set. Without the file, only the mark is set. With the database lock busy, the session opens without the import, the marks stay at 0x03, and a later start does the import. The document file must never be rebuilt. The session start now writes log entries on a new company, so the property and log tests must count only entries after the opening. A write of properties from a stale copy must not clear a mark set in the meantime, which probably needs a merge with the stored record.